When a small editor dialog refuses Ok, the reason shows as one line of text at the left, above the buttons. A long reason runs past the dialog's right edge and can't be read. A custom refusal position can also land on the answer buttons. Dialogs are also capped at the screen height below the menu bar, with no margin left for their frame. The refusal should wrap inside the dialog and stay clear of the buttons and of the widgets above it. The dialog should grow to fit it and shrink back once the refusal clears, staying on screen.

Today `refuse` creates a `DOZE::Label` on first use, bottom-left aligned at `REFUSAL_LEFT` and `refusalBottom`, and then only sets its text. A label is one unwrapped line. Nothing ties its width to the dialog, so a long message runs past the frame. `refusalBottom` comes straight from `Answers`, so a dialog that moves or enlarges its buttons can have the refusal drawn over them. The constructor also caps the height at `currentScreenHeight()` minus `MENU_BAR_ROOM`, which lets the frame reach the bottom of the screen. I'll use `editorlook::dialogRoom()` instead, which leaves a margin, and use the same value as the growth limit below.

I'll replace the label with a `DOZE::TextBox` built through a new `WidgetKit::wrappedText`, plus a static `setWrappedText` that sets the text and fits the box's height to its content (zero when empty). The box spans the dialog width less `REFUSAL_SIDE` on each side. When the answers are shown, `refusalBottom` becomes at least the buttons' `fromBottom + height + REFUSAL_GAP`, so wrapped lines grow upward from just above the buttons.

Growing upward means the text can reach the fields placed from the top. In a new `fitRefusal`, I take the lowest bottom edge among visible top-aligned children other than the refusal box. The height needed is that value plus the gap, the text height and `refusalBottom`. If that is more than the current height, the dialog grows to it, capped at the larger of `dialogRoom()` and its present height. Growing keeps the top where it is, so if the bottom would pass the screen edge less `SCREEN_MARGIN`, I move the dialog up, but never above `MENU_BAR_ROOM`.

When even the largest height isn't enough, I use a fallback if Ok sits from the right. In that case I record in the constructor Ok's bottom offset and the right edge of its row (okX + width + gap). The refusal then wraps into the space left of Ok in the buttons' row. Dialogs with Ok placed from the left have no such space, so their text is simply cut at the largest height. I considered scrolling the text instead, but growing keeps the whole reason in view in the common case.

Shrinking needs care. I store `grownBy` and the resulting `grownHeight`. `shrinkBack` runs at the start of every `fitRefusal`, so repeated refusals don't add up, and also from `clearRefusal`. It gives the height back only if the dialog is still exactly `grownHeight`. A dialog that changed its own height in the meantime keeps that height. I won't restore the position after moving up; moving back down isn't needed to stay on screen. Callers of `getRefusalLabel` have to switch to `getRefusalText`, and the header comments need rewording. I'm also adding `fieldRefusal()`, which exposes the kit's refusal so tests can tell whether Ok would refuse.

The screen walk test should show every whole-screen `AnswerDialog`. For each visible `TextInput` in turn, it should enter a number too large for any field. Where `fieldRefusal()` is non-empty, it should press Ok and run a couple of frames through the layout and text-fit checks, and in every case it should then restore the field's text. That should catch a refusal that overflows the frame, overlaps widgets above it, or pushes the dialog off screen. Cases worth covering beyond that are a long reason on a small screen (the fallback beside Ok) and a clear after growth (the height comes back).